When a caller has just written "TileWallPaper" to the profile and then sets the wallpaper, the desktop change goes back to the registry to learn whether to tile. The caller already knows the answer, and a second read can disagree with it. Callers should be able to pass the tiling they just recorded, and the profile should be read only when they pass nothing. Separately, several places open the desktop settings key by hand to read the recorded "Wallpaper". That lookup should live in one place.

Today SetDeskWallpaper always calls ProfileSaysTile(). That opens kDesktopKey and compares "TileWallPaper" to "1", then passes the result to Show. A caller that has just recorded the tiling value therefore has it read straight back from the profile. If it can't be read back, or reads back differently, the desktop is drawn with tiling the caller never chose. Meanwhile the key path "\Control Panel\desktop" is an anonymous-namespace constant in the implementation. It is also spelled out literally in BufferOnDesktop and in RestoreRecordedWallpaper, and both open a TRegistry themselves to read "Wallpaper".

I'll add an optional<bool> tile parameter and use *tile when it is set, falling back to ProfileSaysTile() otherwise. An optional keeps existing calls unchanged, such as the restore path calling SetDeskWallpaper(recorded), which should still follow the profile. A plain bool would force every caller to read the registry itself. I place it before `writing`, so any caller that passes a BufferWrite positionally must be updated, and these still need a look. I'll move kDesktopKey into the header as an inline constexpr string_view. I'll also add RecordedWallpaper(), which returns "" when the key is missing and lets registry::RegistryError propagate. BufferOnDesktop still catches that error and returns false, and the restore path keeps treating an empty result as "nothing to restore".

Tests should show that an explicit tile overrides a contrary "TileWallPaper" value and that nullopt still reads the profile. They should also check that RecordedWallpaper returns "" when the key or the value is absent.